The shared test helpers each repeat the same loop: split a list of attribute names, build "Name=text" for each, and join the results. The rules, values and stored-values helpers all do it, and the fill tests keep their own copy for "Name:Category". The read-only helper is a one-line wrapper around `which`, and the event log needs a private template just to connect three signals. I want one shared way to build these name/text strings, with any separator, so test files can reuse it. Checking read-only should go through `which` with the member directly. The strings the tests compare must stay exactly the same.

Today `values`, `rules` and `storedValues` each build their own QStringList. Each loops over `words(names)`, appends `name + u'=' + something`, and joins with a space. Only the "something" differs between them. The fill tests have a fourth copy in `categoriesOf`, which uses ':' and splits the names itself. I want one helper that takes the names, a callable that gives the text for each name, and a separator that defaults to '='. Then each formatter comes down to its lambda, and `categoriesOf` can call the same helper with u':'. One small difference: `categoriesOf` then goes through `words`, which skips empty parts. Its current split does not. For the single-spaced name lists the tests pass, the output is the same.

`readOnly` only wraps `which` in a lambda that calls `GetReadOnly`. If `which` calls its test through `std::invoke`, callers can pass `&PropSheetEntry::GetReadOnly` directly, and plain lambdas still work. So I drop `readOnly` and move its callers to `which(..., &PropSheetEntry::GetReadOnly)`. The comment on `which` should name that use. `std::invoke` needs `<functional>`. This relies on `GetReadOnly` not being overloaded, or taking its address is ambiguous. That probably holds, but I need to check.

`rules` is the one formatter with a branch. It returns the bare rule number when `RangeValue1()` is missing, and otherwise appends "[r1..r2]". Inside a lambda, both return statements must deduce the same type. A concatenation like `rule + u"["_s + ...` may come out as a Qt string-builder expression rather than a QString, so I wrap that branch in `QString(...)` to match the plain `rule`. The text stays "rule[r1..r2]", which is what the existing tests expect.

In `EventLog`, the `record` template connects one signal per call with a fixed prefix. I can do the same with a loop over (signal, prefix) pairs. That only works if `OnPendingChange`, `OnValueEdit` and `OnDisplayEdit` all have the type `void (PropSheetEntries::*)(PropSheetEntry*)`, which the lambda taking `PropSheetEntry*` already assumes. The first element of the braced list has to spell out `std::pair<Signal, const char*>` so the initializer list can deduce its type. The connections still use `m_context` as their context object, so they go away with the log. The order of connection, and therefore the kinds recorded, does not change. `take()` can become `std::exchange(m_events, {})` followed by the join. That returns the same text and still leaves the list empty, and it needs `<utility>`.

I considered a single generic helper that takes both the entries and a member pointer, in place of a callable. But `storedValues` reads from SDK point attributes rather than from the entries collection, and `rules` needs a branch. A callable of the name is the only form that covers every caller. The separator parameter is there only for the ':' case. I keep it as a defaulted QChar rather than adding a second helper.

The tests themselves pin this down. Every expected string in the entry tests and the fill tests has to match exactly as before: the values, the rules with and without ranges, the read-only lists, the "Name:Category" pairs, and the event sequences from `take()`, including that a second `take()` starts empty. The callers in other test files need updating to use `which` with the member pointer, and the fill test file's `categoriesOf` moves onto the shared helper.